Planar coordinates are handled through a bare `EN` type with `e`/`n` members, together with loose free functions such as `pl1992ToPl2000` and `wgs84ToPl1992`, a bare `Bbox`, and EPSG constants sitting in the global namespace. Every caller also repeats the PL-2000 zone range check by hand. The coordinate code should move into a single `geodesy` namespace. That namespace should hold a planar point with `x`/`y` members, the conversions, the bounding box and one shared PL-2000 EPSG predicate. The simulator tests need updating so they keep compiling and keep checking the same behaviour.

The simulator test file builds test geometry with a helper `square` that returns `std::vector<EN>`. It computes expected coordinates with the free function `pl1992ToPl2000`, reading `.e` and `.n`. In the bbox filter test it looks for the corner formatted as northing then easting, because the WFS filter for EPSG 2178 writes axes in that order. In the WMS test it formats a BBOX query as easting,northing pairs from two converted corners. All of this depends on names that are moving into `geodesy`, so the file has to follow them.

The other call sites point to why the move is needed. `WfsClient::buildWfsUrl` and the sheet import both write `epsg >= kEpsgPl2000Zone5 && epsg <= kEpsgPl2000Zone8` by hand, and `isPl2000Epsg` replaces those copies. Coordinate types with names like `EN` and `Bbox` in the global namespace can also clash with other libraries. I am going with qualified `geodesy::` names at each use. I could add `using namespace geodesy` at the top of the tests, but that would hide where the types come from. The tests exist to pin axis order, so it is better to spell the type out.

The renaming needs care with the mapping. `x` is the old easting and `y` is the old northing. Everywhere `e`/`n` become `x`/`y`, and the order in each format string must stay the same. The filter check keeps `%.3f %.3f` with `corner.y, corner.x`, and the BBOX string keeps `a.x, a.y, b.x, b.y`. If these were swapped by accident the test would pass the wrong order or fail. The `square` helper's brace initialisers `{e, n}` still work, provided `PlanarPoint` is an aggregate with x first. Bbox keeps its `minE`/`minN` names, as the other tests show, so only the point type changes its member names.

The assertions themselves do not change. The same gml id count, the same `srsName` text, the PNG header and size checks, and the JPEG magic bytes all stay. The tests therefore still pin the axis order and the conversion behaviour. The only things that move are the namespace the code is reached through and the point type's names.